When a CV read on a sound decoder is stopped part way, the values it has already read land in the project, and a message says how many there were. Nothing else catches up, though. The sound elements (such as the random generators), the loco address, the CV list and the changed flag keep their old state. Saving at that point writes a project that disagrees with itself. A partial read should bring all of these in line with the CVs it took over, the way a complete read does. Only a complete read should mark the decoder as having been read into the project.

Today `mnu_read_cv_Click` runs the CV window through `run_cv_window`. When that returns false, it looks at the download window. If the read was stopped and `CVs_Taken` is above zero, it shows the `link_read_partial` message and returns. Only the success path does the follow-up work:
- loops CVs 1 to 400 through `Update_Elements_From_CV`;
- sets `Lok_Adresse` from `cvaddr::Decoder_Address`;
- runs the `Update_Func` and `Redraw_CV_List` hooks;
- sets `Reset_Set_Aktiv` to 1;
- calls `Set_Modified(true)`.

So on a stopped read the raw CVs change but everything derived from them stays stale, and the project is not even flagged as changed.

I want the follow-up to depend on whether any CVs were taken over, not on whether the window succeeded. I'll capture `complete` from `run_cv_window` and `taken` from the window's `CVs_Taken`, treating a missing window as zero. The shared block then runs when `complete || taken > 0`. A failed read that took some CVs over before failing gets the same treatment. That is deliberate: those CVs changed too. A read that took nothing stays a no-op, which probably keeps the existing test that a failed read leaves the project alone meaningful.

Inside the block, `Reset_Set_Aktiv` is set only when `complete`. That flag means the decoder's CVs were read into the project, and a partial read does not justify it. The message stays tied to a stopped, incomplete read with `taken > 0`, and it now comes after the update. I considered updating elements inside the download window as each CV arrives. That would spread the bookkeeping into the window and could redraw many times. Doing it once after the window closes matches the complete path and gives one redraw.

For the sound-desk test, I'll have the simulated decoder set up these values:
- CV 1 = 42;
- CV 29 = 6, a short address with 28 steps;
- CVs 315 through 338 each holding n − 300.

The project starts with address 1234, `Reset_Set_Aktiv` 0 and not modified, and `Redraw_CV_List` is hooked to a counter. The stop point moves from 30 to 340, so the stop falls past CV 338 and the generator CVs are among those read.

After the read, the test checks:
- for each of the eight generators of `ZufGen` in the current sound lokset, `IntervalMin`, `IntervalMax` and `LoopDauer` read 15+3g, 16+3g and 17+3g;
- the address is 42;
- the redraw ran exactly once;
- the project is flagged modified;
- `Reset_Set_Aktiv` is still 0.

The existing checks on the message text and on `CVs_Taken` stay.

The cvdesk side shares the same menu behaviour. Its stopped-read test probably needs to confirm that the real CV page and its address box show the taken-over values. That belongs in its own test.